The generated piston-row tables give no sign that they are generated, and they don't say how their rows of ours were worked out. Someone reading one of these catalog files could easily hand-edit a row and have the edit silently lost on the next regeneration. They also can't tell which chamber volume and gasket thickness each block's quoted ratios assume. Each generated file should say where it comes from and how to change it. Each block should name the engine its ratios are quoted against, and it should call out any stated span end that only one row reaches.

Today the generator's Written walks the lines of a make and copies them through. When it meets a line starting "constexpr std::string_view kBlock" it enters a block, and when it meets "};" it leaves. The file header already explains that most rows are typical rows of ours within the maker's stated counts, spans and order. Nothing says the file is written by tools/pistonrows, though, and nothing says which stem file under tools/pistonrows/pistons feeds it. A maintainer who edits brc's tables directly will lose the edit. The per-block comment gives only make, bore range and row count. The chamber the block's ratios were fitted to lives in the Block as chamberTenths, and the gasket lives in each row's build. Neither reaches the output.

I'll emit two kinds of comment from the generator, not hand-write them into the .cc files. Hand-written text would drift out of step with the data as soon as the source text or the fit changes, and the files are regenerated anyway. The provenance note goes just before the first #include of a run of includes. I detect that by checking that the previous line doesn't also start with "#include", so a run of several includes gets one note, not one per line. The note ends with a blank line so it sits apart from the include.

For the engine note, I put the text before each kBlock line. It takes the first row for which Ours holds. If there is no such row, or chamberTenths is zero, the block gets no note, because there is no engine to describe. The chamber prints from chamberTenths / 10.0 through SignedText with its sign character stripped. The gasket is printed the same way from that first row's build.GASKET. This assumes every row of ours in a block shares the gasket. That is probably true, since the block is "one engine", but I should confirm the fitter enforces it. A zero gasket will read as "0 in.", as it does for the BB Chevy big-bore blocks. That is accurate, if plain.

Some blocks have a row whose note is "highest" or "lowest". That is a stated span end that no real build reaches, so it is quoted by that row alone. The note names that ratio and the row's one-based position. The ratio's text comes from TenthsText with leading spaces trimmed. In principle a block could carry both a highest and a lowest note, and the loop appends one sentence per such row, so that case is covered.

The text runs long, so I need a wrapper that keeps comment lines within 80 columns. CommentLines starts each line with "//" and adds words separated by spaces. It breaks the line before any word that would push it past 80. A single word longer than the limit still lands on a line of its own rather than looping. The file path in the provenance note is not such a long token, and it fits. Because both notes go through the same wrapper, the generated files break lines consistently. The stem comes from make.stem, which must match the file name under tools/pistonrows/pistons.

Every generated table file changes once this runs: brc, childs_albert, manley, wiseco, and any others the tool writes. A test should regenerate each make and compare it byte for byte against the checked-in files. A unit test of CommentLines should check that no line exceeds 80 columns and that the words come back in order. I'd also check one block with a lowest note, such as Ford 289-302 row 10, and one with a highest note, so the row index is shown to be one-based.